In the machines window, "New machine..." still uses two plain input boxes: a flat list of type names, then a name. The other prompts are also stubs or bare inputs: parameters and attributes do nothing, and renaming is a bare text box. The studio needs a proper new-machine dialog. That dialog can let the user pick a category rather than a machine type, and picking a category must create nothing. The controller tests should cover this.

Right now ChooseNewMachine returns a type's library name as a string plus a machine name. The controller then looks the type up with FindMachineType and bails out when it is missing or the master. The real dialog picks from the registry, so it can hand back the CMachineType pointer directly. Returning a pointer avoids a second lookup by name. It also gives a clean way to say "nothing usable was picked": a null type when the user lands on a category. Cancel and "category chosen" then take the same path in OnNewMachine, which returns when the type is null or the master.

This test currently fakes a choice with the string "No Such Type". With pointers, that case becomes a choice with a null type, which stands for picking a category. The other scripted entries need real type pointers from the fixture's registry. The expectations stay the same: one echo made, then cancel, null type, master and a taken name all create nothing. Only the taken name reports "Invalid name", and all five prompts are still asked. The scripted prompt double and the view tests' helper need the same type change.